A failed settings save passes through three sets of results: the file store's read status, its save status, and the write result that callers get. Hand-written translations sit between them, and one of them folds distinct causes together. The words shown to the user also live in the settings layer rather than with the rest of the hotkey messages. I want one shared set of file results, from the disk up to the message. Adding a new way to fail should then mean one new value, the code that detects it, and its wording.

Today this header declares its own `WriteResult` enum: kStored, kRefused, kInUse, kNotReadable, kTooLarge, the two UTF-16 cases, kReadOnly, kNotAllowed, kNotAFile, kBrokenLink, kEnding and kFailed. Below it, the file store has a `ReadStatus` (kOk, kMissing, kHeld, kDenied, kTooLarge, kError) and a `SaveStatus`. The settings source converts between them. `UnreadableResult` turns a read status into a write result, and `ResultOf` turns a save status into one, folding kAppeared and kInUse into a single kInUse. The header also declares `WriteFailureMessage`, which turns a `WriteResult` into plain words for the user.

The cause of the friction is that each layer names the same outcomes again. A new failure has to be added in three enums and two switches before it can reach the message. The message function also ties user-facing wording to the settings code. So I am replacing all three enums with one `FileResult` in `settings/disk.hpp`, declared directly in the `kestrune` namespace rather than in `file_store`. `WriteSetting` and both `WriteSettings` overloads return it. The success value becomes kOk, which covers "read", "stored (even if already held)" and "step done", so the header comment now says that any result but kOk leaves the file as it was.

I considered keeping `WriteResult` as an alias or as a narrower enum that sits on top of the shared one. That would bring back a mapping layer, which is exactly what I want to remove. Instead I am narrowing the contract in comments. The shared enum also holds values that callers of `WriteSetting` should never see, such as kNewFileHeld, which is marked "a step only", and kMissing for reads. The save path therefore still has to fold step-only values into a caller-facing one before returning. I need to check each return site for that. `UnreadableResult` shrinks to a switch: kInUse, kNotReadable and kTooLarge pass straight through, and a kOk read that did not decode becomes kUtf16BigEndian or kUndecodable. Everything else, including kMissing, still asks the disk whether something other than a file stands at the path, and yields either kNotAFile or kFailed.

`WriteFailureMessage` moves to `hotkeys/messages`, next to the other user-facing text. It takes a `FileResult` there. One case needs something from the settings layer: a broken link's message names the link's target. So this header keeps only `BrokenLinkTarget(path)`. It returns the target as the link names it, or an empty string when the system will not say, and the message code has to handle that empty string. I am also moving the inline definition of `SettingsSection::Next` out of this header. It trims a value to `kMaxValueLength` and blanks a quoted all-space value, and it still needs a home where it can be inlined, because the hotkey poll walks [KEYS] at every tick.

Callers that compared against `WriteResult::kStored` or the other write values, and any code that includes this header for `WriteFailureMessage`, must switch to `FileResult` and include `hotkeys/messages.hpp`. The settings source now compares read statuses against `FileResult::kOk` and needs `util/ascii.hpp`, probably for the trimming that `Next` does.

The tests should show that every value still reaches callers unchanged under its new name. That means kOk for a first store and for a repeated identical store, kRefused for a value containing a line break, kReadOnly, kFailed for a missing folder, kNotAFile for a directory at the path, and kNotReadable when running as nobody. The message built from kNotReadable must not blame "Another program". The message for kReadOnly must start with the given lead and contain the path. I should also check that no step-only value such as kNewFileHeld leaks out of `WriteSetting`.